The float-to-PCM16 conversion has no test that pins down how it behaves at the edges. Out-of-range inputs, infinities, NaN, signed zero and truncation versus rounding are all unchecked. These should be locked in: truncation toward zero, a symmetric clamp to ±32767, and NaN mapping to 0. That way audio output stays predictable and future edits can't quietly change it.

pcm16_from_float already has a SingleValues test. There is also an interleaving test, and its comment says 1 maps to 0x7FFF, -1 to 0x8001 and 0.5 to 0x3FFF. That implies scaling by 32767, truncating rather than rounding, and a negative limit of -32767 instead of -32768. Nothing states the behaviour at the extremes, though. Out-of-range values, ±infinity, NaN and tiny values near zero are not checked, so a switch to rounding or an asymmetric clamp could go unnoticed. I should confirm the implementation really handles NaN explicitly, because a plain cast of NaN to an integer is undefined.

I'm adding a table-driven test in the same style as SingleValues. Values above 1 and +inf should clamp to 32767, and values below -1 and -inf should clamp to -32767. For truncation, 0.5 should give 16383, 0.99999 should give 32766, and ±0.000030 should give 0. NaN and both zeros should give 0, and 1/32767 should give exactly 1. The test needs std::numeric_limits and std::nanf, so the <limits> and <cmath> includes probably need to be checked.